When a second start of the program gives up on the running instance, the "Already Running" box says only "The application". Users may have several Varquen programs open and cannot tell which one is stuck or didn't take the request. The box should name the actual program, with shorter wording. A localized framework text should be able to carry the name too.

Today FrameworkText takes the built-in English text for HANDOVER_NO_ANSWER or HANDOVER_NOT_TAKEN. It uses the string table's version instead when one is found, converts the result to UTF-8 and returns it. Both built-in texts say "The application" and nothing more specific. The program's name is available through Version().GetProductName(). I want the texts to carry a "%s" placeholder and have FrameworkText fill it in. Hard-coding the name into the built-ins won't do, because a translated table text replaces the built-in completely and would lose it. So the substitution has to run after the table lookup, on whichever text wins. I'll pass the chosen text to StringT<char16_t, char>::Format with the product name. That needs the StringFormat header.

Edge cases: HandOverCaption also goes through FrameworkText. It has no placeholder, so formatting should leave it as it is. Formatting a "%s"-free text probably passes through unchanged, but I should check that. A table text containing a stray "%" would now be read as a format directive. The English table entries have to change alongside the built-ins so both still agree. The program-entry test should check that the box text starts with the product name, "RKT4 Editor ", as well as still containing the expected wording and the "Already Running" caption.